Calibrating a plan is too easy to get wrong, and the window gives little help. A mistyped length such as "ten" or "10 m" throws the measured run away, and so does cancelling the box, which also reports an invalid entry. The indicator only says "Calibrating..." and then hides itself. A Size chosen before the Dpi is silently forgotten. I want the following:

- Typed lengths accept the plan's own unit.
- A refused entry is asked again for the same run.
- The run stays visible while its length is asked.
- The indicator stays shown and says how the plan is calibrated or what it still needs.

At present the length box takes its answer once. Anything that does not read as a bare number, and a cancel as well, yields CalibrationText::InvalidEntry and ends the run with no factor. The user must then drag the run again without knowing what was wrong. A bare number is the only form accepted, yet people naturally type "10 m" or "10'". The indicator shows "Calibrating..." for both axes, so it does not say which axis is being measured. Once both axes are calibrated it reads "Calibrated" and is hidden. On the Dpi side, the spin box only stores FCalibration.FDpi and waits for the next size or scale choice. A Size picked while the Dpi is 0 is dropped silently, and the markers go by the image.

I want the length box to keep the drawn run and ask again after a refusal. The second box should offer the refused text so it can be corrected. The refusal message adds the hint "Type the measured length as a number, e.g. 10.5". Cancel should show nothing and leave the axis armed. A unit after the number is only a label: no length is ever converted. That means "10 mm" must be refused with a note that only m or ft may follow. The cleaner rule for which unit counts is the plan's own. An ISO sheet means metres and an Arch or ANSI sheet means feet. With no sheet chosen, the first confirmed run fixes the unit, so "10 m" then "10 ft" is refused with the metres note. A bare number is always fine. Parsing belongs in the calibration core, where the locale reader already lives. The window only adds the sheet's unit and the refusal wording.

The indicator should read as two lines: the state, and then either the axis being measured, "by measured runs", the sheet and scale, or what is missing. Examples are "Set Dpi\nISO A1 at 1:50" and "Un-Calibrated\nchoose a Scale". It stays visible with a tooltip, and it uses green ink when calibrated while keeping the 4.5 contrast ratio. The status bar should carry the press-drag-release instruction for the current axis. A Size chosen without a Dpi stays chosen. An information box explains this and focus moves to Dpi. Changing the Dpi then recomputes the size factor at once, so the automatic factor and circle size update without reselecting the Size.

The run itself has to be painted from the press point to the cursor. It must stay painted behind every box shown on release, including the repeated input box and the refusal message. It should disappear only once the answer is confirmed, before the vertical axis's instruction appears. That needs the window to follow the plan view's mouse signals. A run started on an already drawn object must count as well.

Edge cases I must cover are several refusals in a row ("0", "-3", then "10") and a leading or trailing space around "10feet". Trailing dots as in "Metres." and the foot mark also need handling. Units should be matched case-insensitively. The test for a bare number after a unit needs the first run in feet with no sheet chosen.

The tests should check several things:

- The sequence of messages for each typed list, and the text each input box proposed.
- That the factor and the armed axis are unchanged after a cancel.
- The indicator text after each run.
- The status message prefix.
- A pixel sample of the run's colour at points before and after the cursor, recorded at each shown box.
- The sheet-unit table of accepted and refused entries with their exact closing line.
- The indicator text, visibility, contrast and green ink for the combinations of Dpi, size and scale.
- A flow where the Size is chosen before the Dpi, ending with a measured line of 2.1167.

The planSettings case that expected the size to be forgotten without a Dpi no longer describes the behaviour and goes.